The display tests that run on a private Xvfb server are fragile. When an assertion such as finding the target window fails partway through, the test returns early and never closes the X connection it opened, so that connection stays open into whatever the test does next. Separately, by default the Xvfb server resets itself each time its last client disconnects, so whether server state survives depends on the order in which the test and the code under test open and close connections. The X11 paths of these tests should clean up after themselves on every exit, and the server should stay stable for the whole test.

Right now both X11 sections, in WindowMadeWhileTheLastOneGoesStillGetsEvents and WindowIsDrawnAndUsableOnXvfb, call XOpenDisplay on server.display() and hold a raw ::Display*. They close it with XCloseDisplay only at the very end of the block. Several checks in between use ASSERT_NE: the check that the display opened, and the checks that lf_findXWindow returned a window. In gtest a failed ASSERT returns from the test function right away, which skips the close. The connection then stays open after the test function has returned, into whatever runs next. This is a plain resource leak on the failure path.

The fix that fits gtest's early returns is a small RAII owner. I'll add a non-copyable XConnection class that calls XOpenDisplay in its constructor, calls XCloseDisplay in its destructor if the pointer is non-null, and hands out the raw pointer through get(). Each test keeps a local dpy taken from connection.get(), so the rest of the X11 code stays as it is, and the existing ASSERT_NE(dpy, nullptr) still reports a failed open. The class has to handle a null display, because the destructor also runs when the open failed. I'm not wrapping each ASSERT in manual cleanup, since that spreads across many exit points and is easy to miss when a new assert is added. The explicit XCloseDisplay calls at the end go away, because the destructor now closes the connection. That happens when the connection leaves scope at the end of the function, after DestroyWindow and the gf_displayActive checks instead of before them.

The other problem is the server itself. Xvfb resets by default when its last client disconnects. In these tests the clients include the code under test, which probably drops its own connection when its last window goes, and the test's own connection. Depending on which closes last, the server may reset in the middle of a test, and code that reconnects afterwards sees a server that has just been reset. Passing -noreset in the lf_spawn argument list removes that dependency on timing, and the rest of the spawn arguments stay the same.

Nothing else should need changes, though any other place that opens a test connection is worth a look to see whether it should use the same class. The tests are already the check: with the connection closed on every exit and no resets, they should behave the same whatever the order of connects and disconnects.